Dates written to the file keep only whole seconds, and a time before 1970 with a fractional second needs to land on the right second. The fraction should always be dropped towards the earlier second, so pre-1970 times are never written a second late.

formatInternetDateTime turns a QDateTime into UTC text with whole seconds only. How it drops the milliseconds still needs a look. If it divides the millisecond count by 1000 as an integer, that truncates towards zero. Half a second before the epoch would then be written as 1970-01-01T00:00:00Z, which is later than the real time, while times after 1970 come out correctly. I want the cut always to go to the floor. Rounding to the nearest second is another option, but it can also move a time forward. Taking the floor means the written value never comes after the real moment, and the rule is the same on both sides of 1970.

The cases worth pinning down sit on the boundaries. 1500 ms should give 00:00:01. Minus 500 ms and exactly minus 1000 ms should both give 1969-12-31T23:59:59Z, so an exact whole second must not be pushed back one more. Minus 1001 ms should give 23:59:58. I will add these as a data-driven test next to the existing round-trip tests, building the QDateTime in QTimeZone::utc() so the local zone does not affect the result.